Saved logins are pushed into a slot's page based on whatever address the slot last reported, which need not be the origin of the document the script actually runs in. Logins should reach only a document whose own origin matches theirs.

Today `set_saved_creds_script` takes only the logins and emits a bare call to `window.__brindovaSetSavedCreds`. The caller filters logins against `normalize_origin(record.url)`, and that address follows every reported URL change, including a navigation that has only started. The script itself runs in whatever document is current when it is evaluated. So the filter and the receiving document can disagree. Even with better tracking of committed documents on the app side, evaluation can still race a navigation.

I'll have the script carry its own guard: `window.location.origin === <origin> &&` in front of the call, with the origin passed in as a new `std::string_view` parameter. I rely on `location.origin` because it belongs to the running document and a page cannot redefine it. The origin has to be written through `json::json_escape_string`, so that text containing quotes cannot close the string early. Every caller must now pass the origin it filtered by. Tests should pin the exact script text, and also an origin containing `"` to show that it comes out escaped.